The picture and card download queues always tick once a second. A test that wants to drive these queues by hand can't stop the timer from firing on its own in the middle of the test. Tests need a way to set that pause so the queues stay under the test's control.

Right now queuePicture and queueVcard start m_pictureTimer and m_vcardTimer with a fixed file-local constant of 1000 ms. A test that calls slot_downPic or the card slot itself has no hook to change that delay. The queues can then drain between its checks, and the results depend on timing. I'll turn the constant into a member, m_queueIntervalMs, that defaults to 1000 so normal behaviour stays the same. A small inline setter next to pendingPictures and pendingVcards lets a test pick a long interval. The constant goes away so there is a single source for the value.

The setter only changes the interval for timers started after it is called. A timer that is already running keeps its old interval, so a test has to set the interval before it queues anything. A test should check that with a long interval set, the ids stay in pendingPictures and pendingVcards until the test ticks the queue itself.